The IFMR calibration and percentile benchmarks cannot be compared with each other or with numpy.percentile run on the same data. Calibration reports items as values times a hard-coded 60 candidates. Percentile reports no item rate at all. The input batch comes from a generator whose output may differ between standard libraries. I want both benchmarks to count the batch's values as items. The candidate count should be visible. A peer script should be able to rebuild the identical batch and confirm it matches.

Right now BM_IfmrCalibration calls SetItemsProcessed with iterations times kLength times 60. That treats each scored candidate as an item, and the 60 is a literal that matches a comment. The comment says 0.7 to 1.3 by 0.01, which could mean 60 or 61 candidates depending on how the endpoints are handled. If the parameter changes, the rate silently goes wrong. BM_IfmrPercentile reports only peak_extra_MiB, so it has no rate at all. Batch() fills the data with NormalData<float>, which probably uses a standard-library distribution. That would make the values implementation-defined, so bench/peers.py could not rebuild the same batch for numpy.percentile.

I'll define an item as one value of the batch. One iteration then calibrates kLength items, however many candidates it scores, and both benchmarks set SetItemsProcessed to iterations times kLength. That puts calibration, percentile and the numpy peer on the same scale. I'll still report the candidate count, but as a counter computed from param with VexoCommon::IfmrCandidateCount instead of a literal, so it stays correct if the parameter changes. I'll switch the data to PortableNormalData with the same seed 3, mean 0.2 and deviation 1.0, passed as doubles. That function still needs a check that it is deterministic across platforms. Once <random> is no longer used here I can drop it and include <algorithm>.

To catch a mismatched batch, the percentile benchmark will publish input_mean computed with InputMean over the data. The peer script can compare its own mean against it. A test or check should confirm the mean agrees, and that the candidates counter matches what the calibration actually scores.